GaussBlur asks the host for a whole extra video frame on every GetFrame call, only to use it as scratch space. It then makes two full passes over each plane: one along the rows into the scratch frame and one down the columns back out. For large frames that costs memory and cache. The RGB and YUY2 paths also step through interleaved bytes, so the compiler can hardly vectorise them. I want the blur to need no extra frame and to run faster, with output that matches today's byte for byte for every format, kernel size and option.

Today GetFrame makes the frame writable and allocates `temp` through NewVideoFrame(vi). BlurPlane then runs BlurRowAcross for every row into T, copying the first and last h samples. After that, BlurRowDown writes rows h to height-h-1 back into P from T. The RGB formats run with Step 3 or 4 and an inner Channels loop. YUY2 luma is read 2 bytes apart and each chroma plane 4 bytes apart. So the inner loops either stride or nest a short channel loop. The kernel is also copied into a local array on every row call.

The vertical pass for output row y only needs the horizontally blurred rows y-h to y+h. So I keep a ring of Size rows, each already blurred along. Once input row y is in the ring, output row y-h is complete and can be blurred down straight into the frame. This is safe in place. Frame row y-h was already read when its own across pass ran, and every row still to come is below y. That leaves a working set of Size row buffers instead of a second frame, and there is no per-frame host allocation. I could keep the scratch frame and only untangle the RGB loops, but that would leave both the allocation and the whole-plane round trip. I allocate the ring and the buffers as local vectors per call, not as members, so calls that run at the same time share no state.

For the vectorising problem, I make every row contiguous before the arithmetic. YUY2 samples get gathered into a dense buffer and scattered back after the down pass. I expect shared helpers in SampleRows.h to do this, since the morphology code wants the same thing. RGB needs no gather at all. A row of RGB24 or RGB32 is just bytes whose same-channel neighbours sit 3 or 4 bytes apart. So the across pass becomes a byte loop with tap distance Tap, and the down pass becomes a plain per-byte loop. The template parameters become Step (how far apart the samples are) and Tap (how far apart the neighbours are). SamplesOf gets a pixel size so the RGB width counts bytes of whole pixels. In the lead and tail, h*Tap bytes is exactly h pixels, so the untouched edges stay as they are now. RGB32 alpha keeps being blurred as before.

Edge cases need care. When the plane height is below Size, the old column loop never ran, so I can return early with the same result. A zero width also returns early. For narrow rows, the lead is clamped to the width and the tail to at least the lead. The middle loop is then empty and every byte is copied, as CopySamples did. In YUY2, only the chosen sample bytes may be written, because with u or v off the chroma must not change. I still need to check that the scatter helper touches only every Step-th byte.

Elsewhere, Morpher's close/open also drops its scratch frame, so CloseOrOpen loses that parameter. Its callers need checking. The PlaneBlur signature loses the T argument, and the blur lambda in GetFrame has to pass the pixel size.

A test should compare the output with the current implementation, bit for bit, for YV12-style planar, YUY2 with u and v on and off, RGB24 and RGB32, at sizes 3, 5, 7, 9 and 11. It should also cover frames shorter than the kernel and widths below 2h+1. And it should check that the first and last h rows and columns come through unchanged.